Comparing the loaded program with a file on disk currently opens that file as a complete second document, so it carries document state that a comparison never uses. Backups of what was read from the radio also go through two separate paths, one for a document and one for a raw image. I want "compare with file" to load the file on its own, with the same open-failure report and the same notices about files that don't fit. If the user declines such a file, nothing should be compared. I also want a single backup path for every read, whether it is a full read, a compare-with-radio read or a calibration read.

Today `OnCompareWithFile` builds a throwaway `CWavetDoc` from the language, the message sink and the settings path. It gives it the application name, calls `OpenFile`, passes the result to `ReportFileResult` and then compares against `other.Image()`. Backups are split in the same way. `BackUpRead` takes a `CWavetDoc`. `BackUpRadioImage` takes a raw byte image and calls a different `BackupStore` entry that needs `settingsPath_`. Both then pass their result to `ReportBackup`, which shows a status line only on failure. The document is only a wrapper around the image and the file, and it pulls in more machinery than either job needs.

I'll make the program file the unit of work. `ProgramFile::Load` on the converted path gives me a `Loaded` result. If its fit is `Unreadable`, I report `FileStatus::OpenFailed` with the loader's error through the existing `ReportFileResult`, so that message text stays what users see now. Otherwise I pass the result to `AnnounceLoadedFile`, which shows the notices for a file that doesn't match the radio. If `loaded.Taken()` is false, probably because the user declined an ill-fitting file, I stop before showing any comparison. The comparison then uses `loaded.file.image` directly. This keeps the user-visible flow of the document route without creating a document.

For backups there is now one `BackUpRead(const ProgramFile&)`, which calls `BackupStore::BackUpRead` with the settings path and the configured port and keeps the failure-only status report. A raw radio image gets wrapped with `ProgramFile(image)`, both in `OnCompareWithRadio` and in `RunProgressDialog`. The calibration callback in `OnTestMode` passes `doc_->File()` instead of the document. `ReportBackup` and `BackUpRadioImage` are no longer needed. I still need to check that `BackupStore` and the header declarations match this, and that the program that renders screenshots still builds against the new `TestModeDialog` signature.

Tests should pin down several things. An unreadable file produces the open-failed report and no comparison. A file the user declines produces notices but no comparison dialog. A fitting file compares against exactly its image. Each of the three read paths writes one backup and shows a status line only when the backup fails.